When the ECU reports the end of a flash write, reply dispatch currently blocks for ten seconds while the ECU restarts. Only after that does it mark the ECU as running. For that whole stretch the link's normal stepping is stuck inside the dispatch call. I want the dispatch to return at once. The ten-second restart hold should be carried by the link's own steps: the link keeps waiting for a reply, the ECU stays in the flash-write state, the watchdog keeps being sent and the reply deadline stays fresh. Only once the hold is over should the link become ready with the ECU running.

Today the handling of CMD_WRT_FLASH_END inside dispatch simply waits. The existing test shows this: after one call to Dispatch the fake clock has moved forward by at least 10e6 µs and by less than 10.1e6 µs, and EcuState is already ECU_RUN. That means the whole restart pause happens within one nested call. Whatever drives the link is held up for that time. Anything else that wakes during the wait probably runs re-entrantly inside the dispatch. The related work on sends, drains and the restart pause suggests that is exactly what I want to get rid of across the link. The wait should become a deadline that the state machine checks on its normal steps.

So the dispatch should only record a hold time and return. I want it to set a "held until" time of start plus ten seconds, scaled by the test time scale as the other deadlines probably are, and leave the input buffer empty. After that, ProcessComState does the work. While the current time is before the hold, the step keeps the link in COM_WAIT_REPLY and leaves the ECU in ECU_FLASH_WRT. It also keeps the watchdog send going, so the reply deadline does not expire during the restart. When the hold passes, the step moves the link to COM_READY, sets ECU_RUN and clears the hold back to 0.

I considered an alternative: keep a shorter blocking wait, or keep the old flow and only refresh the deadline from inside the wait. Either way the nested wait stays in place, and that is the real problem. Putting the hold in the step also lets the scheduler know when the next step is due. NextStepDueUsec has to report a time no more than one second ahead while the hold is active, so the deadline is refreshed often enough. Edge cases need a look. One is a stop or restart set during the hold: the step should probably let those stand and not force COM_READY over them. Another is a reply or junk arriving during the hold. A third is that whatever clears link state on close or restart also has to reset the hold, so that a stale hold cannot carry over into a later connection.

The test has to pin down the new contract. The dispatch does not advance the clock, the hold is set to the scaled ten seconds, and the input buffer is empty. The test should start from COM_WAIT_REPLY, as the step that took the reply leaves the link. It should then loop stepping by the reported due time, with a bound on the number of steps, and check three things. Each next step is at most one second away. Before the hold ends the link is still waiting, the ECU is still in flash write, and the watchdog is still being sent. At the end at least the scaled ten seconds have passed, the link is ready, the ECU is running and the hold is cleared.

While in this file I also reflow the dispatch cases table, where an entry sat on a line with trailing whitespace. The test now needs the state-machine and clock headers.